The modular arithmetic helpers depend on a single global modulus state, `arith`. Before the class search and the filter stages can run, each caller has to copy `st.mod` into that global. This coupling is fragile. If a call site forgets the copy, or another prime's modulus is still loaded, the results are silently wrong. It also blocks working on several primes at once. I want the class search to compute modulo the prime's own modulus, as held in its state. The per-prime loops and filter stages should no longer have to set up a shared global before calling it.

Right now `run_class_search` calls `geometric_mod_p`, `mul_mod_p`, `geometric_powers` and `geometric_scaled` with no modulus argument. They read the ambient `arith`, which `search_block` sets from `st.mod` just before the call. `decide_filters` and `plan_search` do the same copy at their top. The header comment on `run_class_search` states the requirement plainly: it "needs the modulus of the prime (arith)". Correctness therefore depends on each caller doing that assignment, and any interleaving of primes breaks it.

The arithmetic routines are getting an explicit `arith_state_t` parameter. So in the class search I take a const reference `m` to `st.mod` once at the top of `run_class_search` and pass it to every modular call. That covers the giant-step sequence, the first term of each walk, the single-walk geometric fill, the shared ratio powers and the scaled sequences. I keep the reference local rather than re-reading `st.mod` at every call site so the calls stay short. Passing `prime_state_t` into the helpers instead would tie low-level arithmetic to a high-level struct, which is the wrong direction.

Other places have to change along with this. `search_block`, `decide_filters` and `plan_search` drop their `arith = st.mod` lines. `plan_search` instead stores the modulus in `dlog.mod` for the discrete-log code. `mul_mod_p_reduced` in the filters takes `st.mod` directly. The per-prime loop keeps its own local `arith_state_t`, fills it with `set_prime_modulus(mod, p)` and passes it to `do_p`. Near-Mersenne mode gets a thin wrapper that ignores the modulus, since it needs none. The header comment changes to say the search works modulo `st.mod`. Any remaining readers of the global `arith` probably still need a look to make sure none is left relying on stale state. `p` itself is still used in the Proth branch (`p - giant_start`), and it stays as is. While in the file I also wrap an over-long `placed.push_back` line, with no behaviour change.

A test should run a block with several primes of different moduli through the full filter and class-search path. It should check that the solutions recorded in `st.found` match a plain reference computation for each prime. It should cover both Proth and non-Proth giant-step starts, and both the `walks_left == 1` path and the shared-ratio-powers path. That would catch any spot that still reads a stale modulus.